The editor's formatting shortcuts live in their own hard-coded key switch. That covers Ctrl+B, I, E, K and L, plus Ctrl+Shift+= or + for inserting a line's result. The panel's focus keys (Ctrl+Tab and F6) are hard-coded in the same way. None of these appear in the shared command list that the menus, the tool tips and the panel's key handler read. Nothing checks that two features don't claim the same keys. Every command that has keys should be declared once, with its title and keys, so that a clash between the panel and the editor can be detected.

Right now `keyEquivalent` masks the event's modifiers with `kCommandModifiers` and switches on the raw key. With plain Control, B, I and E wrap the selection in "**", "_" or "`". K makes a link, using the clipboard when it holds a link. L toggles checkboxes and announces the caret line. With Control plus Shift, Equal or Plus inserts the line result. Over in the panel, `handleKey` separately hard-codes Ctrl+1…9, Ctrl+Tab/Backtab and F6. The panel sees keys before the editor does, so a clash between the two is easy to introduce and nothing would catch it.

I'll add the editor commands (Bold, Italic, InlineCode, Link, ToggleTask, InsertResult) and the four focus commands to the shared `Command` enum and table. Each `CommandInfo` gets a scope, with Panel as the default. `commandForKey` takes a scope and matches only entries in that scope, so the panel never claims the editor's keys and the editor ignores the panel's. The editor asks for `CommandInfo::Scope::Editor` and switches on the command it gets back. Anything else still returns nullopt, which leaves the key to normal handling. The read-only early return stays first. InsertResult keeps both Equal and Plus, because with Shift held the keyboard can report either. Ctrl+1…9 are positions, not commands, so they move into `tabPositionForKey` and don't get nine table rows. The focus moves become bound panel commands. Previous Control lists Ctrl+Shift+Tab, Ctrl+Shift+Backtab and Ctrl+Backtab, which keeps the old behaviour where Backtab meant backwards. Ctrl+Alt+Tab also counts as Next Control. I still need to check the panel's dispatch, since before, Ctrl+Tab matched with any extra modifiers.

A test should walk every command's keys and assert that no key sequence appears twice. That turns the clash I'm worried about into a failure. Existing key tests for bold, links, task toggling and F6/Ctrl+Tab focus moves should keep passing unchanged.